The denoiser writes its output file only after all the processing is done, so an output directory that cannot be written is reported only at the very end. It should be reported at once. The write benchmark must keep measuring the real output path.

Today `BM_WriteTenMinuteFile` loads the input once, then calls `writeWavFile` on each iteration with the loaded header, signal and `sampleScale`. On any error it calls `SkipWithError`. That whole-file function is going away. The program now opens the output before `runBlockLoop`, writes the samples afterwards, and then sets the sizes on a separate finishing step. I could keep `writeWavFile` as a thin wrapper just for the benchmark. But then the benchmark would time a path the program no longer uses, so I would rather drive the new writer the same way `runHushband` does.

On each iteration I construct a fresh writer, open `output`, write every sample from offset 0, and finish with the same count. The count is taken as `int64_t` from `signal.size()`. Each step runs only if the previous one returned an empty string, so the first failure is the one reported. Whether opening still writes to a temporary file beside the path, and replaces it only when finished, needs a look in the writer. The round-trip test moves to the same sequence. The header-size cases leaving the wav tests probably belong with the writer's own tests now.